The comma-joined recipient text is built in two places in the mail sender. One is the delivery report sent to the firing history. The other is the leftover recipients written back onto an outbox entry after a failed attempt. Each place builds it its own way. I want one shared way of building it, so the stored form and the reported form cannot drift apart.

Right now ReportDelivery builds its delivered, refused and failed lists with a local lambda, add, which appends the address and puts a comma first only when the list is not empty. Separately, CMailSender::DeliverEntry rebuilds the remaining recipients into left with an inline loop body that repeats the same expression, and it assigns the result to entry.recipients. The two expressions match today. Still, entry.recipients is the stored list that later attempts probably parse back into addresses. If someone changes one joining rule, for example adding a space after the comma or quoting, the report and the stored entry would disagree with no warning.

I'm moving the rule into a small free function in the file's anonymous namespace, next to a comment saying recipient lists are stored and reported as one comma-separated text. Both call sites will use it. A lambda inside ReportDelivery can't be reached from DeliverEntry, so a shared helper is the simple fix. The behaviour stays the same. An empty list gets no leading comma, each later address is preceded by one comma, and an empty remaining set still leaves entry.recipients as an empty string. A test should pin down the exact text for zero, one and several recipients in both the report and the stored entry. It should also check that a leftover list survives a round trip through whatever later splits entry.recipients, which still needs a look.